When the rigctld at the other end answers Hamlib's opening only a trickle at a time, the CAT link gets stuck inside that opening. Giving it up does not free us. Asking for a healthy rigctld afterwards should open straight away, but it waits behind the stuck attempt. Closing the program also hangs on it. What I want is this: a link stuck in Hamlib's opening is simply left behind, a new link to a working rig opens and follows the rig at once, and going away ends within a bounded wait even while the stuck link is still inside Hamlib.

Hamlib's open is a blocking call, and we cannot interrupt it. A peer that keeps trickling bytes keeps resetting its read timeouts, so the call can sit there for a very long time. As I read the rig control now, each link runs its Hamlib work on a worker, and close, a later open, and destruction probably all wait for that worker to finish. So once `rig_open` is stuck, the panel's watchdog can call `close()`, but the next `open()` and the `HamlibRigControl` destructor still end up waiting on it.

Shortening Hamlib's timeouts would not help, because the trickle defeats them. Killing the thread from outside is not an option while it is inside Hamlib. So the plan is to let go of the stuck link. `close()` detaches its thread, and the next `open()` starts a fresh link thread of its own. The destructor waits up to a fixed bound, `kLetGoWaitMs`, and then abandons whatever is still running. The hard part is what happens when the abandoned thread finally returns from Hamlib. It must not emit `opened` or touch an object that has gone away, and it has to close its own handle. I will expose `linkThreads()` so a test can see that a second thread really exists.

The test drives a `TricklePeer` until it has sent at least three bytes, and checks that `opened` has not fired. It then closes, opens on a healthy `RigctldPeer`, and polls until a frequency arrives. At that point it expects `linkThreads()` to be 2. Finally it resets the rig and requires the teardown to take less than `kLetGoWaitMs` plus 8000 ms. A panel-level test of the watchdog leaving a stuck link behind is worth adding alongside it.